In the light box window, deleting a box whose named levels are still sent by a macro goes the wrong way round. The operator is first asked "Delete light box N…?", answers Yes, and only then is told the delete is refused because macros use it. The refusal should come straight away, with no confirmation question. Separately, the three channel-levels buttons can be too narrow for their captions in some fonts, and their text should always have some room on each side.

Today Deletebutton_Click builds the question, shows it through MessageBox::show, and returns if the answer is not Yes. Only after that does it call store.remove(b) and switch on the result, and that result is where an InUse refusal naming the macros turns up. So the order is the problem. I plan to split the macro-usage query out of LightBoxStore::remove into a const checkRemovable(number). It returns Done when no macro line sends a level of the box, InUse with the macro names in m_lastError otherwise, and Failed if the query fails. The form calls it first and asks the question only on Done, then runs remove. Any other result goes into the existing switch, so InUse and Failed keep their current messages. I expect remove to keep its own check, so a macro added between the two calls is still caught, but I need to look at that in the store. The test should click Deletebutton on box 4 while a MacrosDetails row points at one of its levels. It should expect exactly one box, of type Information, whose text contains the macro name, and the box must still exist. Then it should clear the row, click again, and expect a single Question box after which the box is gone.

For the buttons, Channel1Levelsbutton through Channel3Levelsbutton each get a minimum width. That width is the caption's horizontalAdvance plus four average character widths, which is two characters of room on each side, taken from the button's own fontMetrics so it follows the font. The layout then widens the window to fit. A test should show the form, wait until it is exposed, and check each button's width against that same sum.